Mutable arrays and dictionaries that are destroyed late, during thread exit or process shutdown, can run after the thread's list of pending releases has already been torn down. Destroying such a container then touches a dead thread-local object, which can crash or corrupt memory on exit. Containers released at any time, including after the list is gone, should release their contents cleanly. Normal nested releases should still never turn into deep recursion.

Today `deferredRelease()` hands back a reference to a function-local `thread_local DeferredRelease`. Both `MutableArray::~MutableArray` and `MutableDictionary::~MutableDictionary` take that reference, push their values (and a dictionary's keys) onto `pending`, clear their own storage, and call `drain`. So nesting depth becomes list length rather than stack depth. The trouble comes at thread or process exit. Thread-local and static objects are destroyed in some order, and a container that outlives the list (held by another thread_local or a global) still calls `deferredRelease()` and writes into a `std::vector` that has already been destroyed. Re-creating the list there is not really defined either.

My fix is a plain `thread_local bool` that the list's destructor sets. A trivially destructible flag outlives the list, so it can be read safely at any point. `deferredRelease()` becomes pointer-returning and gives back null once the flag is set. The two destructors then just return, so `values_`, or `entries_` and `index_`, are destroyed as ordinary members. In that late case the release is recursive again, but only at exit, and only for whatever is still alive.

I also want to check any other callers of `deferredRelease()`, since the return type changes. A test should create a container from a thread_local destroyed after the list (or from a nested structure torn down at thread exit) and check that the thread ends cleanly. A deep nesting test should still pass without overflowing the stack.